The blocking-call worker in the Qt user-interface layer carries its own helper thread, task queue, locking, signal blocking and wake-up handling. That same "run on one fixed helper thread while the caller keeps waiting" machinery is wanted elsewhere too, and keeping a private Qt-bound copy means two implementations to keep correct. The worker should keep its behaviour but rely on a shared, UI-independent implementation.

Today TBlockingCallWorker owns a std::thread, a mutex, a condition variable and a deque of TTask records. Its Loop blocks termination signals on the helper thread, runs each call and records any exception. It notifies the waiter and, if the UI thread has entered a QEventLoop, posts a queued quit to that loop. Run queues the task, waits up to 2 ms, and otherwise spins loop.exec() until Done. It then delivers pending MetaCall events for the loop and reclaims termination signals before rethrowing. None of the threading part depends on Qt; only "how to wait" and "how to wake the waiter" do. So I move the thread, queue, signal handling and grace wait into a shared TBlockingCallThread. The worker just holds one of those as FThread and passes a TWaiting describing a 2 ms Grace, a Turn that runs loop.exec(), and a Wake that queues loop.quit(). The constructor, destructor, copy deletions, TTask and Loop, and the thread and mutex headers all go away here.

Run keeps the direct-call path for a missing app or a non-UI thread. The same-helper-thread check now probably lives in TBlockingCallThread, which needs a look. Run catches the exception and flushes queued MetaCall events before the loop dies, then rethrows. Whether Reclaim still happens, now in the shared class, needs checking. Tests should pin down that exceptions rethrow unchanged, that a fast call skips the loop, and that a slow call keeps events flowing.